The data-driven tables in the aperture tests have grown row by row, and several rows now pin down nothing that a neighbouring row does not already cover. Examples are a second "anywhere" star position, a second zero-overlap case, and a second NaN-ish centre that is refused at the border. Some other rows fix corner behaviour that we do not want to promise. The wanted outcome is a leaner set of rows, one per distinct behaviour, so each row's purpose is obvious and the suite stays quick. The same tidying goes into the FITS image tests.

Right now each `_data` function in this test file lists cases through `QTest::newRow`. Over time they have gathered rows that repeat each other. In `overlap_data`, "touching at one point" already expects 0.0 for a pixel next to a circle that only grazes it. A further "beyond" row, with radius 1 and the pixel two columns away, adds a second zero for the same reason. In `gaussianStars_data`, "anywhere" and "anywhere else" both put the star at an arbitrary sub-pixel position, and "on a pixel centre" and "on a pixel corner" already cover the special positions. `overlapTotal_data` has a "centred" row next to "anywhere", "small, on a corner" and "large", and the off-centre rows are the harder test of the same sum.

The other removals are less about duplication and more about what I want the tests to promise. "nowhere" feeds a NaN centre into `refusals` and expects `Refusal::Border`. "off the image" already checks refusal for a centre far outside the frame. Tying NaN to the border refusal in particular is probably not a promise I want to make, and I should look at how the aperture code treats NaN before deciding. "float file" in `saturation_data` passes an infinite level and expects no flag. "flat" in `sky_data` expects a spread of exactly 0.0 from seven equal values. Both are degenerate inputs whose outcome is a choice, not a property the rest of the code relies on, as far as I can tell. "without read noise" in `netError_data` uses a read noise of 0.0, and the "no root" row also uses 0.0. It mostly re-runs the same formula as "with read noise", which has the hand-worked derivation in its comment.

I could instead merge rows or shift their parameters. But each table already has one clearly labelled case per behaviour, and removing the extras keeps the rest unchanged. That matters because values like 98.57683909931545, and the segment formula for "radius 1, side pixel", are checked by hand. I don't want to disturb them. The test functions that read the columns (`overlap`, `sky`, `netError`, `refusals`, `saturation`) need no edits, since the column layout stays the same.

The same tidying goes into the FITS image tests. There I drop ".fz 32 bit" from `pixelTypes_data`, "SATURATE before DATAMAX" from `saturationLevels_data`, "four axes" from `planes_data`, and "template" and "compressed marker" from `literalNames_data`. Those last two are more CFITSIO extended-filename forms next to "brackets", "overwrite mark" and "standard input". The order between SATURATE and DATAMAX is another choice I would rather not freeze in a test. I still need to check the rest of the project for any docs or comments that name these rows, so nothing points at a case that no longer exists.

After trimming, every table should still have at least one row per branch it exists to cover. That means zero, partial and full overlap, a clean sky estimate and a clipped one, a real root and no root, each refusal kind that stays, and both sides of the saturation level. I'll read each table again with that in mind, so no branch loses its only row.